Every TLzComponent carries three members of its own: the owner pointer, a pointer to its children list, and a name slot that costs a pointer even when empty. A parse creates huge numbers of these objects, mostly tokens that have no children and no name, so this overhead adds up. I want each component to take less room while behaving exactly as now. Ownership, freeing order and naming must not change. Callers reach the owner, the children and the name through accessors rather than fields, and a name must never outlive its object.

Today the base class stores a raw Owner pointer, a std::unique_ptr to a TLzComponentList that exists only while there is at least one child, and a TLzTextOnUse Name. The destructor calls ReleaseComponents when Components is set or Owner is non-null, and ForgetWatched when the Watched flag is set. Most objects have no children and no name, so two of those three words are usually dead weight.

Owner and children can share one word. An object with no children only needs its owner. Once it has children, the list it allocates can hold the owner. So I keep a single uintptr_t: either the owner itself, or the list pointer with the low bit set, with the list's new Owner field holding the real owner. This relies on the list being at least 2-byte aligned, which a pool allocation should be, though nodepool::Allocate is worth checking. Owner() and Components() decode the word, and ComponentCount goes through Components(). The destructor can then test the word for zero, which covers both of the old conditions at once.

The tricky points are the transitions. When the first child arrives, the new list has to take over the current owner before the word is overwritten. When the last child leaves, whether by RemoveComponent or inside ReleaseComponents, the word has to be restored from the list's Owner before the list is deleted. Setting a child's owner also has to go through a helper that writes into the list when one exists, so the child's own children are not clobbered. An object that still has children when it is deleted must still leave its owner's list, and its owner is only reachable through its own list by then.

For the name, I could keep TLzTextOnUse, but that still costs a pointer per object. Instead I use a process-wide table keyed by object address, guarded by a mutex and never freed, since components may die during static destruction. A Named bit in ComponentState lets GetName and the destructor skip the table entirely for unnamed objects. Setting an empty name erases the entry and clears the bit. The destructor folds the watch and name clean-ups into one ForgetSideEntries call. The entry must be erased on destruction. Otherwise a later object built at the same address would inherit the stale name.

Other code has to follow. Fields become calls: Owner(), Components() and SetName. In this test file that means the ownership assertions, the visitor's Record helper (which now reads GetName()), TParentItem's constructor and the leaf names. TLzVisitedAbs probably inherits SetName from the base, which I still need to confirm. Call sites in the statement code, such as FreeChildrenFrom, DropVariables and AdoptTokenizedTokens, need the same treatment, and I need to search for any other direct uses.

The tests should pin down the transitions. A middle object must keep its owner after its first child arrives, after that child is deleted and the list drops, and after a second child is added. Deleting the middle object must free its child and empty the top object's list, leaving top with no owner, with the log order checked. Two objects must hold separate names, and clearing one must not affect the other. A placement-new test at a reused address must show that the new object starts without a name.